Reading a file through FileUtil::readAll should only ever take in regular files. If the path names a FIFO that nobody writes to, or an endless device such as /dev/zero, the caller can end up stuck for good, either waiting for a writer or reading without end. The path can even look harmless, like something ending in .svg. For such paths readAll should return false at once. It should leave the caller's buffer exactly as it was and report the usual "Cannot open file:" message with the quoted path. That way a bad path cannot hang whoever asked for the file.

The existing tests already pin down how readAll behaves on failure. It returns false, the output buffer keeps its "previous" contents, and exactly one message is emitted. That message is a text, then a space, then the quoted path, then " .", sent at QtCriticalMsg. What readAll probably does not do is look at what kind of file the path names before opening and reading it. A FIFO with no writer can block in open, and /dev/zero never reaches end of file. I still need to look at the implementation to confirm this and to add a check that refuses anything that is not a regular file. The check should go through the same failure path as a file that cannot be opened, so callers see one consistent message.

Testing this in the test process itself is risky. If the fix is wrong or missing, the test blocks and takes the whole run down with it, and no failure is reported. So I run the read in a child. I add a PELUX_SCENARIO, readAll, that calls FileUtil::readAll on argv[1] with a buffer preset to "previous". It prints the boolean and the buffer on one line, then every captured message on its own line. The parent starts it with pelux_test::runScenario, passing the path as an argument. It checks that the child exited with 0 and compares the non-empty output lines. If the child hangs, the child-process helper should report that instead of the suite hanging, though how it handles timeouts is worth checking.

The test is data-driven with two rows. One row uses a FIFO made with mkfifo inside a QTemporaryDir. I deliberately name it pipe.svg so the extension cannot be what rejects it. The other row uses /dev/zero. Both rows expect the output "false previous" followed by "Cannot open file: " plus the quoted path plus " .". This pins down the return value, the untouched buffer and the exact message text. I don't assert the message type here, because the child prints only texts.